Saving a file into a folder whose name is not valid UTF-8 does not work reliably, because the destination path is handled as text and the original bytes are lost. Saves must reach exactly the path the system gives us, byte for byte, so such folders work.

Today CheckedSaveFile takes its final path as a QString and keeps it in m_finalPath as a QString, while the temporary path m_path is already a QByteArray. A name that is not UTF-8 cannot round-trip through QString, so when the file is finally moved into place the target can differ from the real directory entry, and the save lands somewhere else or fails. Converting later cannot bring back bytes that are already lost, so the fix has to start at the constructor.

I am storing m_finalPath as raw bytes and adding a constructor and a replace overload that take QByteArray. I keep the QString constructor, now taking a const reference, and it encodes to the local 8-bit form, so existing callers keep working. placeWithoutReplacing stays QString-only for now. The .cpp has to do the encoding, and wherever it derives the temporary name and the leftover cleanup from m_finalPath it probably needs a look so it works on bytes. A test should create a directory whose name holds invalid UTF-8 bytes, save into it through the byte constructor, and check that the file exists under that exact name and that no temporary file remains.